Drive and host names read from the controller are printed raw into the on-screen bars and into reports. When a name contains control bytes such as escape sequences, bell, tab, carriage return or DEL, the terminal or report text gets garbled. These bytes should show as a visible placeholder, and everything else should print unchanged.

Today CLogBar::Attach copies the drive name through snprintf with a "%.*s" bound. CHostBar::Attach passes v.name straight in. CLogBar bounds the length but both leave every byte as it is, so an ESC or BEL in a name reaches the terminal, and the report writer probably does the same through WriteField and WriteLine. I'll add one shared helper that takes the text and a maximum length and returns a std::string with each control byte (below space, and DEL) replaced by '?'. I'll use it in both bars and, probably, in the report writer paths. One helper is better than fixing each snprintf on its own, because the rule stays the same wherever a name is shown.

Bytes 0x80 and above must pass through untouched, so names in Latin-1 or UTF-8 are not mangled. The length bound must still hold, since names may not be terminated. The tests should pin down that a field with ESC and BEL keeps its padding and prints "A?]0;B?". A line with tab, CR and DEL should print '?' for each of those while keeping \x80 and \xe9.